The terminal device always sends colours in the plain terminal form, the 16 ANSI colours, even when the terminal can show 24-bit colour. On such terminals the emulated PC screen should get its true colours. The user should be able to pick the form through the TUNARIO_COLOURS environment variable, and otherwise it should follow COLORTERM, so that capable terminals are used fully and others keep working as they do today.

At present TerminalFiles holds only three descriptors: the terminal, standard input and standard output. PrepareForText and Draw build their SGR sequences without knowing anything about the terminal's colour capability, so every terminal receives the same 16-colour form. Open(std::string&) opens /dev/tty and passes only the terminal descriptor. The colour form is decided once, when the terminal is taken over, and it belongs with the rest of what the device is configured with. So I am adding a Palette field to TerminalFiles that defaults to Palette::Terminal. With that default, callers and tests that build TerminalFiles themselves keep the old output. Open reads TUNARIO_COLOURS and then COLORTERM through ChoosePalette. Keeping the getenv calls in that one Open lets tests hand in a palette directly, without touching the environment. I also keep a note on files_ that the palette lives there.

Beyond this file, AttributeSgr and AppendFrame need to take the palette. The test terminal model has to understand SGR 38;2 and 48;2. It should reject channel values outside 0 to 255, and it should step past the four extra parameters so they are not read as separate codes. Tests should check that the default palette still produces the old numeric colours, and that an RGB palette makes the model's cells hold the matching Rgb values.